When the main window closes while a catalogue request or its message is still under way, the request keeps running, and a download can keep writing into the window's temporary folder after that folder is removed. Closing should stop both cleanly. Callers also need to be able to tell whether an evaluation is in progress.

Today closeEvent marks the window closed, stops the timers, dismisses any pending message, runs Closing() and emits closed(). A catalogue request that is blocking in its own event loop is left alone. The download gets no notice before Closing() removes the temporary folder, so it can still write into it. My plan is to have closeEvent abort the catalogue request, since the retrieval now keeps a QPointer to its running loop for abort(). Then it emits a new closing() signal before Closing(), so whatever owns the download stops first. I prefer a separate signal over reusing closed(): closed() fires after the folder is already gone, and that is too late.

I also track evaluations with a counter, m_evaluating, rather than a bool. A refresh can start inside the message of another evaluation, which nests two of them, and a bool would clear too early. isEvaluating() reports whether the count is above zero. The fake presenter in the tests gains an onPresent hook, so a test can close the window or refresh while a message is open. Tests should pin down three things: a close during a request aborts it, the download stops before the folder goes, and isEvaluating stays true across a nested refresh.